When the music player prepares a whole album or playlist, or maps a song it did not resolve itself, the engine decides whether the item is a library item or a catalog item by looking at the shape of its identifier. That guess can be wrong: what counts is the kind of resource the item is, and the item already records that. Songs and collections should be classified by their own library flag. The container loading should also be something a test or another player can obtain and use without building a full engine.

Today `containerTracks` builds the `Collection` for an album or playlist with `album->id.isLibrary()` or `playlist->id.isLibrary()`. `MusicKitEngine::track` maps a song it has not seen before with `song->id.isLibrary()`. All three infer library-ness from the identifier string. The items carry an `isLibrary` field, and that field records the type of the resource, so it is the better source. I'll switch all three call sites to `album->isLibrary`, `playlist->isLibrary` and `song->isLibrary`. The station branch stays as it is and yields no collection. The known-track cache keyed on `song->id.rawValue` is unchanged. Only the way a fresh mapping is built differs.

The loader lambda currently lives inline in the single-argument constructor and captures a weak pointer to `service_`. I'll lift it into a static `containerLoader(std::weak_ptr<MusicService>)` declared in the header, so a test or another player can get the same loader without building an engine. The constructor then just calls `player_.setContainerLoader(containerLoader(service_))`. The loader moves the `QueueItem` into `containerTracks` instead of copying it. It keeps only a weak reference, so a loader that outlives the service still has to cope with `lock()` returning null. The existing code after the lock should already handle that, but I'll check it.

There is a consequence for the test fakes. A fake service that fills songs only with ids will now leave every song flagged as catalog, whatever its id looks like. The album-song fake therefore needs to set `song.isLibrary` itself. Deriving it from an "i." prefix keeps the current expectation working: the first up-next entry is a `LibraryID` and the second a `CatalogID`. The comment on that test should then say the mapping follows the resource type rather than the identifier kind.